Under many concurrent update checks, request handling queues on locks that every thread takes: the request log, the answer cache, OpenSSL's digest lookup and SQLite's memory counting. Threads should log and answer without waiting on each other. Every log line must still come out whole, never interleaved with another thread's line.

Today RequestLog::write takes a plain std::mutex around fputs and fflush, so every request thread waits its turn just to log. The answer cache lookup takes the same kind of exclusive lock for a read. saltedHash names EVP_sha256() on every hash, which probably makes OpenSSL look the digest up under its global lock. SqliteStore leaves SQLite's memory status counting on, which takes a global lock on every check. I plan to make both mutexes std::shared_mutex. Readers and most log writers take it shared, and a cache insert, reopen() swapping the file, or a log line too long for PIPE_BUF or without a descriptor takes it whole. I also plan to fetch the digest once and turn SQLITE_CONFIG_MEMSTATUS off.

Holding a shared lock while logging is only correct if each line goes out in a single ::write to a file opened for appending, because the system then keeps the line whole. A line longer than PIPE_BUF, or a stream with no descriptor (fileno below zero, such as a memory stream), still goes through the exclusive lock. Writes interrupted by EINTR are retried. The test extends the concurrent update-check case so that after 8×250 requests exactly 8×250 log lines end with the expected full request and status.